Monte Carlo tolerance runs start a fresh set of raw threads on every call and manage them ad hoc. The work should go through the project's shared worker-pool facility instead, so thread handling stays consistent across analyses. Sample splitting and error reporting must not change.

Right now runMonteCarlo builds a vector of std::jthread and emplaces one thread per slice, calling work(t, begin, end). Each slice gets samples / threads, and the first samples % threads slices get one extra. The join happens implicitly when the vector leaves its scope, before the per-thread errors are checked. I want the same slicing, but I want it run on the WorkerPool from worker_pool.h, which probably exists so that analyses share one way of running tasks.

With a pool, nothing joins implicitly, so I have to wait for the work myself. I submit a lambda that captures work by reference and t, begin and end by value. Then I call waitNext once per submitted task, all inside the same block, so every task finishes before errors is read. The capture by reference is only valid because of that wait. The interface of worker_pool.h still needs a look, to confirm that waitNext blocks until one submitted task finishes and that the pool's destructor does not drop pending work. A test should check that the result does not depend on the thread count, that uneven sample counts still cover every index, and that an error raised in one worker still reaches the caller.